The per-copy benchmark reports a vloer_ms floor that is measured only once, after the whole timing loop, on a saved copy of what the first run wrote. The floor therefore meets a different machine load than the runs it is compared with, and one measurement stands for all of them. The floor should be measured alongside every run, under the same conditions, and reported as the average over all runs.

Per_Kopie currently copies the administration to uitkomst.mdb during the first iteration, with timing paused. Once the loop ends it calls Vloer_ms once on that copy. The floor is taken at a different moment from the timed runs: caches are warm or cold differently, and whatever else the machine is doing has moved on. It is also a single sample, whereas the timing is averaged over many iterations. Comparing the two is therefore shaky. The fix is to call Vloer_ms inside the loop, while timing is still paused, right after db.sluiten() and before QFile::remove(pad). Each run's own file is measured next to that run, and the results add up into a running total that is divided by n at the end. With this, the uitkomst copy and its filePath are no longer needed.

The call has to come after sluiten, because the floor presumably opens the file itself. It has to come before the remove, or there is nothing left to measure. n is at least 1 whenever the loop body runs, but if the state performs no iterations the division is 0/0. Google Benchmark always runs at least one iteration, so that case should not arise. Pausing across the floor call keeps it out of the timed figure. A check should confirm that vloer_ms stays plausible and that the temporary directory holds no leftover files.